When an INTEGRAL or SUMME has a named start bound, such as INTEGRAL(x=a;b;x^2*dx) or SUMME(k=m;n;k), the compute flow should give the correct result. The first evaluation of the body must already see the start value. Today these formulas with a named lower bound need to be confirmed by the result texts, so that a regression is caught.

The table in TEST(Berechnung, ResultTextsOfTheComputeFlow) covers an integral only with a literal start, in the case A=INTEGRAL(x=0;b;x*dx). Nothing pins down what happens when the start bound is itself a variable. With a literal 0, a running variable that has not yet been set to its start value would happen to behave like 0. So a missed assignment of the start value on the first pass would go unnoticed there. A named start such as a=1 or m=3 shows the problem at once. The first body evaluation would see a stale or default value, and the integral or the sum would drift.

I am adding two rows. In the first, the integral of x^2 from a=1 to b=2 is 7/3, which the flow formats as "Ergebnis: f( 1; 2 )=2,333". In the second, the sum of k from m=3 to n=5 is 12. Both rows list the bound names as parameters in the expected order. Any fix in the loop setup probably belongs in the evaluator, so it still needs a look there, but these rows pin down the visible behaviour.